The sent-invoice list's filter is built in two places: the startup default and the panel's typed filter boxes. Each place has its own copy of the "hide other programs' invoices" rule and its own empty-versus-set switching. These copies can drift apart. The list should get one consistent filter behaviour from a single definition.

Today both Tdm::ApplySentListDefaultFilter and InvoiceListPanel::RebuildFilter read "descarca_facturi_alte_programe" themselves and add status<=11 when it is off. Each then repeats the same branch on the dataset. For an empty filter it turns filtering off and clears the filter. Otherwise it sets the filter and then turns filtering on. The order matters: turning filtering off first and setting the filter first probably avoid rebuilding the view with a stale filter. That is exactly the kind of detail two copies get wrong independently.

I am moving the empty-or-set switch into Dataset itself, as ApplyFilter next to SetFilter and SetFiltered, because it belongs to the dataset and not to one caller. I am keeping SetFilter and SetFiltered public for other callers. The sent-list rule goes into Tdm as AddSentListRule, which appends to any filter. The startup default becomes an empty filter plus the rule, and the panel becomes its boxes plus the rule. One edge case: with the setting on and no boxes typed, the filter is empty, so filtering switches off and no filter is kept. A test should pin that down, along with the non-empty case.